FastGrowth::Step carries its own copy of the per-step bookkeeping that the plain growth step also does: the pixel scale, the end-of-run test, the step index and time, and the fraction X with its rate. The two copies can quietly drift apart. Both step paths should share one definition of that bookkeeping, so that a fix to it reaches both and their recorded series stay alike.

FastGrowth::Step opens by rejecting a bad slot number, recomputing field.PixelScale, and returning false if the step index has reached the slot's maximum steps or the step limit, is negative, or if the crystal count has reached the slot's cell count. It then increments StepIndex and stores the time. It closes by writing SlotX as CrystalCount over SlotCells and SlotRate as the difference of X over TimeUnit with the previous step. The free GrowthStep does the same steps word for word. I am moving them into BeginGrowthStep and RecordGrowthStep beside GrowthStep and declaring both in the header, so FastGrowth::Step can call the same code. I keep the plain growth logic in its own function rather than making the fast step call GrowthStep, since the growth work in between differs.

BeginGrowthStep returns 0 to mean "no step". That works because a step that goes ahead always has t of at least 1, given StepIndex is at least 0 before the increment. FastGrowth::Step still needs its local r for the growth work, but it no longer writes SlotTime itself. A test should run both step functions on the same slot and check that SlotTime, SlotX and SlotRate match at each step, and that both return false at the step limit and when the field is full, without advancing StepIndex.